Today the file decoder and the live command-line receiver each work out the receiver's chain settings from the options in their own way. The window's start path builds its own settings as well. Whether the enhanced chain or the valley search is used can therefore differ between them. The receiver's settings should be derived in one place, so every front end builds the same chain and runs the same tuning search for the same options.

Right now the file decoder's SettingsFrom copies the options into PipelineSettings: the decoder type from CModeController::Info(options.mode), centre, HalfShift, baud and enhanced, with strictFec and invert carried beside the chain. The live receiver separately chooses between CTonePairSearch and the analyzer plus CTuningSearch through its own enhanced/SitorB test. These are two copies of the same rule, and they drift. I will build a ReceiverConfig from CliOptions::Receiver() and hand its Chain() straight to CDecodePipeline. That means the pipeline takes ChainSettings, so strictFec and invert have to live inside the chain settings rather than in a wrapper. PipelineSettings goes away, and the mode_controller include is no longer needed here.

I could simply share SettingsFrom between the two CLI paths, but the GUI start path would still be left out. One config type that the window and both CLI receivers all hold is the only real single source. A test should check that Receiver().Chain() carries strictFec, invert, the decoder type for the mode and the enhanced flag. It should also check that decoding a file gives the same text as before for default NAVTEX options.